The build command has two rough edges in its error output. A malformed `--fixed` value such as "axb" is reported as a plain failure with exit status 1, with nothing saying which option was wrong. The wrong-palette warning names only the frame number, so the user cannot tell which file caused it. Usage mistakes should be reported as such, and palette warnings should name the offending file.

Right now `--fixed axb` gets through option handling and fails later as an ordinary error. It exits 1 with "kelvane-cli: 'a' is not a valid integer value", which does not say which option the value came from. I want this checked up front, before any frame is read, and treated as a usage error: exit status 2, the option name as prefix ("--fixed: 'a' is not ..."), then "Try 'kelvane-cli build --help'." That matches how command-line tools usually separate bad arguments from runtime failures. Since the list test now expects some runtime errors to be followed by a hint, I probably need to check how hints get appended to status 1 errors too, so the two paths stay consistent.

For the palette warning, the terminal host gains a frame-aware message, `ShowFrameMessage`, which appends " (path)" to the text. The compiler has to call it with the frame's path, which still needs wiring. The test should assert the exact stderr: the warning naming frame 3 with `dir.File("b.bmp")`, then the Cancel line. It should also keep checking that status is 3 and that nothing is written without `--yes`.